The simulator's code mixes naming styles. Its tuning constants (the Base start level, the spike, droplet and magnet depths, and the low-signal threshold) use capitalised names, while the struct fields around them use lower camelCase. Inside the unit-results calculation, the raw readings and the block medians are held in one-letter variables, which makes a long function hard to follow. The constants should be renamed to lower camelCase, and those locals should get descriptive names. Callers such as the driver program should use the new constant names. No computed value may change.

computeUnitResults takes a pointer R to the record's raw8700 readings and fills an array M of six Base block medians. Five come from the 20-reading blocks at offsets 0 to 80, and the last comes from offset 95. The function sets the CRITICAL flag when any of those medians falls below LowSignal. It then builds the drops between neighbouring medians, and after that the noise terms and the spike counts, all by indexing R. In simulateTest, the dip lambda lowers readings by DropletDepth, SpikeDepth or MagnetDepth. These constants are constexpr ints declared beside BaseStart, next to structs whose fields are named dielectric, signal and diel300.

Nothing here is a behaviour bug. The problem is readability and consistency. The capitalised constants look like types beside lower-camel fields. R and M are letters the reader has to decode, in a function that also indexes raw8700 at offsets like 88, 188 and 288 and relies on the difference between median5 over R and over R plus an offset. Calling them raw and medians says what they hold at every use.

I am choosing lower camelCase for the constants because that is what the surrounding fields already use. ALL_CAPS, or an enum or namespace wrapper, would introduce yet another style. I am leaving the Calc enumerators such as en, bgp1 and CRITICAL alone. Their mixed spellings probably mirror the unit's own result names, and changing them would affect every consumer of Calc8700. I am also keeping the short-lived locals z, drop and e. Each is defined right above its use and reads fine in context.

Renames can go wrong in a few ways. The new constant names are plain words, so a local or parameter called baseStart, lowSignal or spikeDepth somewhere could silently shadow the global. I need to check that none exists in the functions that use them. The same goes for raw: it must not clash with anything else reachable inside computeUnitResults, and the member raw8700 is distinct. The OilSample default signal = baseStart has to follow the rename too. The comments that cite the constants by name, such as the Base channel description and the "below lowSignal" note on signal, must change along with them, or they will point at identifiers that no longer exist.

Beyond this file, the header that declares the constants changes, and the driver's loop that sets oil.signal from sim::BaseStart minus 100 n must switch to sim::baseStart. There may be other references in files I have not touched, such as tests, tools or other parts of this file like nudgeOffEndTag. A project-wide search for each old name before building is the reliable check, and the compiler will reject any reference I miss.

A test should pin down that this is purely a renaming. Running simulateTest over a spread of oil samples with fixed seeds should give Calc8700, Rslt8700 and raw8700 values identical to those from the current code. That spread should include a sample whose signal is 450, so CRITICAL is still set below lowSignal, and samples with droplets, ferrous and non-ferrous particles, so every dip depth is exercised. A clean build of every target is the other half of the check.